When the tire body is built and the motion file (or the existing spindle file) is missing, the check reports "no spindle line in motion". That misleads users about what is actually wrong. A missing file should be refused with its own distinct status.

Today TireBodyRefusal picks the file to read: GetSpindleFileName() when m_motion is ExistingSpindleFile, otherwise GetMotionFile(). It passes that file straight to HoldsASpindleLine. A missing file probably reads as holding no spindle line, so the user gets kNoSpindleLineInMotion, which points at the file's content when the real problem is that there is no file. I want to pick the file name once, ask CFI_ask_file_exist about it, and return a new kMotionFileMissing when the call is nonzero. Only after that should the spindle-line check run. Putting the check here keeps it in the same refusal order as the section checks, rather than burying it inside HoldsASpindleLine. That function answers a question about content and may have other callers.

The new message constant needs to be defined wherever the Messages entries live. I still need to check that it maps to status 3771762. The table test in FailuresGiveTheirStatusAndLeaveTheSessionWhereItWas should gain a row whose trace is empty, meaning delete the trace file. That row should expect this status and confirm the session is left where it was.